The U8 pyramid code has SSE2 block routines for analysis and synthesis but none for expand, the step that fills fine samples from the coarse level. Expand therefore has no vectorised path. We want an SSE2 expand for 8-bit blocks that gives the same results with scalar edge handling, so expand stops being the slow step.

The header declares AnalysisBlock_U8_SSE2 and SynthesisBlock_U8_SSE2. Both take a fine block with its pitch and the range x0..x1, y0..y1, and a coarse block with its pitch, width and height. The inner parts run through helpers such as _Analysis_U8_SSE2, which handle even fine row pairs and read coarse rows y and y + 1 and columns x and x + 1. Expand has no such block routine. I am adding one with the same signature so callers can pick it the same way they pick the other two. Its diagonal sample is the mean of four coarse samples, and the edges stay scalar like the others, because columns and rows at the coarse border lack a neighbour at x + 1 or y + 1.

I also need an inner SSE2 helper in the matching source file and the dispatch from the generic expand code, which I still have to check. A test should compare the SSE2 expand with the scalar one on odd and even widths and heights, with x0 and y0 both odd and even, and on blocks too small to have an inner part. The four-sample mean must round the same way in both versions.